When a pen tablet is attached, the stylus's eraser end has no brush of its own. It simply paints with whatever the tip was last set to. The eraser end should start with the painting tool and the brush the program names as its eraser brush. The program also needs a way to tell which end of the stylus is down, so it can switch between the tip's and the eraser's settings. Without a tablet, nothing should change.

Right now `init_tablet` opens the driver and reads its capabilities, such as tilt, but does nothing for the eraser end. Nothing reports whether the driver's record shows the eraser end down, so the main loop cannot keep separate settings for each end. I plan to give `init_tablet` one more job. With a tablet present, it makes a brush-state block in `main_loop.eraser_brush_state` if none exists yet, then fills it with `preset_eraser_brush_state`. That preset starts on the painting tool with the brush named by string list 29. I will also add `eraser_end_in_use`, which checks the tablet state bits in `tablet_record`. It has to return false when there is no record, because with no tablet the pen is just the mouse. I am not adding a separate startup step for this, because `init_tablet` already marks the point where a tablet is known to exist. Startup then wires `eraser_end_in_use`, `save_brush_state` and `restore_brush_state` into `program_loop_services`.

In the test fixture, TearDown has to free `eraser_brush_state` and reset it to null. Otherwise state leaks between tests, and the allocate-only-if-null guard would reuse a stale block. The tests should pin down three things. With no tablet, the state stays null and the eraser is not reported in use. With a tablet, the state exists and its first int16 is tool 4. After `move_pen(true)` and `move_pen(false)`, `eraser_end_in_use` follows the record.